A dialog bar built from a template does not behave like a dialog. Its background is not filled with the window colour under its controls. Its controls are also never enabled or disabled from the owner's update handlers the way MFC's idle update does. Bars should paint a proper background, and their buttons should follow the owner's command-UI state.

Today CDialogBar::Create sizes the window from the template in dialog units, creates it as a visible child, builds the controls, and sends WM_INITDIALOG. Nothing fills the widget's background, so the area around the controls is left unpainted or shows whatever lies below. To fix this I clear Qt::WA_OpaquePaintEvent on the widget and turn on autoFillBackground, so the bar is filled with the palette's window colour whenever it paints. I don't paint a background in a handler here, because the fill flag is enough.

For enabling, the bar gets an UpdateDialogControls(CCmdTarget*) that hands the work to m_controls.Update. That routine asks the target for each control's CCmdUI and changes the enabled state only when the target handles the ID. The rule that matters is that controls without a handler are left alone. A test should check three things: a button click reaches the frame's command, the update disables and then re-enables a handled control, and an unhandled control that was disabled by hand stays disabled.